The Restore command always ends with "Restore completed.", even when some checked entries were refused, their copy failed or was cancelled, or they were skipped by Ignore or Abort. The final message should say how many items were not restored and name them, so users aren't told everything came back when it didn't.

Today each restore pass calls ShowRefusal(ctx, target, RestoreItem(...)) and drops the result. A copy's shell errors and a cancelled progress go straight to ctx.dialogs, so nothing upstream knows that an entry partly failed. Command18_Click then shows "Restore completed." unconditionally. I want one helper, RestoreAndTell, that runs RestoreItem through a Context whose dialog port is a counting wrapper. It counts shell_error calls, plus a progress_update that returns false. If the entry was refused, or the count is above zero, the helper records the target with NoteNotRestored. I prefer wrapping the port to changing RestoreItem's outcome type, because the copy code reports failures only through those windows.

NoteNotRestored appends to ctx.not_restored only when that pointer is set. Command18_Click sets it around the three passes and clears it before attributes.Tell(), so other callers are unaffected. The pass loops also need care. In the system-files pass, Ignore notes the current row. Abort notes the current row plus every later row whose saved copy exists in SysFiles. In restore_checked, an exception notes the entry in progress and every selected, non-empty entry after the last index reached. Tests should pin down a refused item, a cancelled copy, Abort mid-list, and the count in the final message text.